Remote capability patterns are matched against the page's URL by plain text: the part before the first path character must equal the page's exactly, and the path is globbed. So an uppercase host, an explicit default port or any other spelling difference that names the same origin decides whether a page may call a command, and pages whose URL has no "://" can never match. Remote entries should follow the standard URL pattern rules against the page's parsed URL, so that permission depends on what the URL means and not on how it is written.

Today `authority_allows` checks the denied table for the key, then the allowed table, and `entry_matches` calls `url_pattern_match` for every non-local entry when the page is not local. That function uses `split_origin` to cut both strings at the first "/", "?" or "#" after "://", demands byte equality of the two origins, treats an empty or "/" rest as matching everything, and otherwise globs the pattern's rest against the page path with query and fragment dropped. Nothing is normalised, so the check reads the raw text of the page URL rather than the URL it names. It also re-splits the page URL for every remote entry it tests in both tables.

I want remote entries to carry a pattern that is already compiled and to test it with `whatwg::pattern_test` against a parsed `whatwg::url_record` of the page. The field on `authority_entry` becomes `remote`, which I treat as optional. The authority header and the resolver that fills it in still need a look to make sure they build it. One option is to keep the string helper and normalise both sides before comparing, but that would be a second URL parser with its own mistakes. The project already has `whatwg::parse`, and the opener code relies on it too, so I use it and drop `split_origin` and `url_pattern_match`. Any remaining callers or tests of `url_pattern_match` must move to the new form.

Parsing the page URL should happen at most once per call and only when needed. I add a small lazy holder inside the anonymous namespace. It is created in `authority_allows`, passed by reference through `any_matches` into `entry_matches`, and on the first remote entry it parses `page.url` and remembers the result, including failure. A page that only meets local entries never parses anything, and the deny and allow passes share one parse. I also move the table lookup into `any_matches`, so it takes the table and key and both passes read the same way.

On edge cases, if the page URL does not parse, every remote entry fails. That holds for deny entries as well, so an unparseable remote URL is admitted only through a local entry, which it cannot reach because `e.local` must equal `page.local`. An entry with no compiled pattern also fails rather than matching everything. The local test and the webview and window label globs stay as they are. Denial is still checked first and still wins.

Tests should show that a pattern matches a page whose host differs only in letter case, or which spells out the default port. Where the pattern rules allow it, they should also cover matching by path with any query or fragment. A page URL that does not parse should be denied through remote entries. An entry without a pattern should never admit. A deny entry should still override an allow for the same key. Local pages should be unaffected by remote entries, and I would check that a local-only lookup works without touching URL parsing.